When a warning such as the clock warning is raised on a list's own UI thread, for example in a one-shot bexora-cli command that pumps no queue, the message is queued and never appears, or is dropped. It should be shown at once whenever no UI thread will take it.

Today PostPrompt hands the box to the newest installed poster. If the poster refuses, it only runs done and returns, so the text is never shown. The list's poster always calls m_ui.Post, including when the caller is already on that UI thread. In a one-shot bexora-cli command nothing pumps that queue, so the box sits there unseen. I make the poster decline when m_ui.IsUiThread() is true. In PostPrompt, a refusal falls through to the same path as having no poster: ShowPrompt on the calling thread, then done. This covers a list that is going away too. That path is outside the lock, because a box may run an event loop. I prefer this over special-casing the thread inside PostPrompt, because the poster is the part that knows its thread.

The header comments have to describe the new fallback. They also must say that a poster returning false does not keep the call, so closed still runs exactly once. A test should check three things. A post from the UI thread shows immediately. A post from a worker is queued. closed fires once in each case.